Several test files each carry their own small helper for reading a file's bytes into a QByteArray. There is `read` in the two-instance test fixture, `fileBytes` in the designer and round-trip tests, and `read`/`put` in the merge-folders fixture. They are near copies of one another, and they differ only in what they return when the file cannot be opened. This duplication should go. Every test should read and write files through one shared helper in the test support library, with the same behaviour everywhere, so there is one place to fix or extend it.

The two-instance test fixture has a static `read(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. The tests call it to check what an export or hand-over wrote. For example, they check that `fileA` contains A's `<szlasorszam>25000001</szlasorszam>` and not B's `25100001`, and that `target` holds only the collection of whichever instance handed over. Other test files repeat the same few lines under names like `fileBytes`. The merge-folders fixture has a variant that returns `"<missing>"` instead of an empty array.

Because each copy is private to its file, nothing keeps them in step. The one real difference, the fallback value for an unreadable file, is hidden inside each copy rather than stated where the helper is called. The test support namespace `vorik::test` already holds shared helpers such as `TempDir` and `sourcePath`, so that is the natural home for a common reader.

I'll add `readFile(path, ifUnreadable)` to the test support source. It returns the file's bytes, or the given fallback when the file cannot be opened. The fallback needs a default of an empty QByteArray in the header so that the call sites in this file stay simple, and I'll still need to check that declaration. With the fallback as a parameter, the merge-folders fixture can pass `"<missing>"` and keep its current meaning instead of being forced onto the empty default.

I'll also add a matching `writeFile` that reports an unwritable file or a short write through `ADD_FAILURE` and returns false. It replaces the body of the merge fixture's `put`. That `put` used `ASSERT_TRUE` on open but ignored what `write` returned, and `ASSERT_TRUE` inside a helper only returns from the helper anyway. A non-fatal failure plus a bool return is more honest. The support source will need to include gtest for this.

In this file the change is mechanical. I drop the fixture's `read` and call `readFile` at every former call site: `fileA`, `fileB`, `file` and `target`. The empty-array fallback is what `read` returned before, so every `contains` check behaves exactly as it did. A missing file still makes the positive checks fail and the negative checks pass, as before. The designer and round-trip files lose their `fileBytes` in the same way. I still need to confirm that each of these files picks up the header and the `vorik::test` names, through an include or a using directive.

No new behaviour needs a test. The existing tests are the check that nothing shifted: the two-instance export and hand-over tests should still pass, and so should the byte-identical round-trip comparisons, the designer save comparisons and the merge-folder comparisons that depend on `"<missing>"`. If any of them starts failing after the switch, a fallback value has changed.